Writing output currently offers no way to create a new file without risking opening and overwriting one that already exists. We need exclusive creation on File. It must fail cleanly when the path is already taken and leave that file untouched. It must still raise SorvaneException for real errors such as a missing directory.

File today probably offers only Open with a mode string and a buffer size. A caller who wants a fresh output file would pass something like "wb", which truncates whatever is already at that path. Checking for the file first and then opening it leaves a race between the check and the open, so a separate existence check is not enough. I want a Create(name, bufferSize) that opens exclusively. Its result should separate two cases. The path already being taken is an expected outcome: it returns false and leaves handle null. Any other failure throws SorvaneException, which matches how Open probably reports errors.

The test should pin down these points. A pre-existing file keeps its original contents and the object stays closed. The same File object can then create a fresh path, where name is set and the handle is writable. A path whose parent folders do not exist throws instead of returning false. The exact exclusive flag and the errno handling inside Create still need a look.